Three status-reply faults in the amplifier link. First, a microcontroller restart is only listed as an error; the amplifier has lost every setting and nothing sends them again. Second, a protection trip during an auto-tune leaves the tune running. Third, a temperature sensor whose divider is open (full-scale reading) looks like a very cold heat sink: it drags the smoothed temperature down and could end a real over-temperature alarm. I want a detected restart to restore all settings once, a trip to end the tune at once, and an open sensor to show a warning naming that sensor while its last good temperature is kept.

Today `protectionErrors` looks at bit 7 of status byte 2 only to add `kErrMicroReset`, and only when `microResetArmed` is 1. That means the start-up "MR0;" query has already said there was no restart. The amplifier comes back from such a restart with defaults, but the link leaves it in that state. For temperatures, `DecodeStatusReply` passes both raw readings to `smoothTemp`, runs the fan search, and then runs `GestTemperatureFunction` for each sensor. It never checks whether a reading makes sense. The current test shows a raw 4095 coming out as -10 °C, which is exactly the "cold" reading I want to stop.

For the restart I'll split the bit handling into its own helper, `microReset`. The bit stays set until "CPFFFF;" is answered, so every status poll will see it again. If I resent on every poll I would flood the outbox. I'll add a latch, `microResetRecovering`: the first poll that sees the bit while armed does an `exchange(1)` and calls `ResendAllSettings` once. Any poll without the bit sets the latch back to 0, so a later, separate restart gets recovered too. The error is still added on every poll with the bit, as it is now. An unarmed link returns early and keeps today's behaviour.

The tune abort goes into `protectionErrors` right after the restart check, before the other protection bits are handled. If any of the low five bits (0x1F) is set while `tunerRunning` is on, I log it and call `EscAutoTune(w, 0)`. That ends the tune and stores nothing. Handling it first means the later error bookkeeping isn't working against a tune that is still running. The autotune tests suggest an aborted tune now also resends the band segment's thresholds, and that is what the tune-key expectation there now reflects.

For the open sensor I'll add `sensorOpen`, backed by a per-sensor `tempSensorOpen` flag. On the change to open it sets the warning's second line to "1 open" or "2 open", deletes and re-adds the sensor's warning, and logs it. I reuse `kErrTemp1Warn`/`kErrTemp2Warn` instead of adding a new error code, so the warning shows where the operator already looks for that sensor. When a valid non-4095 reading comes back, it deletes the warning and puts back "temperature". A reading that fails to decode (nullopt) does not change the flag. While a sensor is open, `temperatures` skips both its smoothing and its `GestTemperatureFunction` call. The stored temperature stays where it was, and the alarm logic keeps whatever state it had instead of treating the reading as the end of an alarm. The fan search still runs on the retained values.

There is an interaction to think through. `GestTemperatureFunction` manages the same warning slot. Once a sensor recovers, that function takes the warning over again, which is why I delete the warning on recovery before the function runs in the same call. Readings above the converter's range are not 4095, so they still go through the normal path and must still raise the alarm, as before.

Tests need to pin down several things. At 4095, `paTemp1` stays at its initial 0, there is no alarm, `kErrTemp1Warn` exists with line2 "1 open", and no protection commands go out. After a hot out-of-range reading, the alarm is raised, the warning is cleared, and line2 reads "temperature". For a restart, the bit held across several polls must resend the settings exactly once, and clearing the bit and setting it again must resend once more. A protection bit during a running tune must end the tune.